Rendering keyed output with Alpha Multiply off and writing EXR or TIFF silently multiplies the colour by alpha. Both formats can hold straight colour, and a compositing host writing EXR with Alpha Multiply off keeps its straight pixels. Files should hold colour as rendered unless --alpha says otherwise. Because EXR has no tag for straight colour, the run should tell the user when an EXR file holds it and how to get premultiplied instead. PNG's --compression should also accept a deflate level after a colon, and bad compression names or levels should be refused before rendering.

Today StoredAssociation returns options.stored when --alpha was given, and otherwise format.convention. For EXR and TIFF that convention is premultiplied, so a render with Alpha Multiply off is multiplied by alpha on the way out, even though TIFF can tag straight colour. EXR has no such tag, but its pixels are commonly straight when Alpha Multiply is off. The cause is one fallback that ignores the render's own convention.

Rather than make a format-specific exception inside StoredAssociation, I want a per-format flag, asRendered, set in OutputFormatOf for EXR and TIFF. When it is set and --alpha is absent, the function returns options.keyed, the convention the render produced. PNG keeps its straight-by-definition convention and still converts, and unnamed formats stay premultiplied. EXR also gains format.straight, so --alpha straight is no longer refused for it. That makes the refusal message wrong, and it should now suggest EXR, TIFF or PNG for straight colour.

Since an EXR reader cannot tell from the header, the user should hear about it. I plan a StraightExrNote that builds a KeyedPlan through PlanKeyedFile and returns nothing unless the format is openexr, alpha is written and the written association is straight. The wording separates three cases: colour kept as rendered under --alpha straight, colour divided by alpha under --alpha straight, and the default with Alpha Multiply off. In each case it points to --alpha premultiplied. Its caller, probably the render command printing to stderr, still needs wiring and is worth a look.

For compression, each format now lists its accepted names and level ranges, and CheckOutput calls CheckCompression first so a bad value fails before any work. PNG's writer wants the strategy by name and the deflate level in a separate png:compressionLevel attribute. So when compression was given for PNG and contains a colon, I split it, keep the name as the compression and pass the rest through std::stoi. That relies on the earlier check having confirmed a whole number from 0 to 9. Other formats keep the level inside the compression string as before.

Tests should pin the round trip per format with Alpha Multiply on and off. EXR and TIFF without --alpha should follow the render, and explicit premultiplied or straight should be honoured for both. oiio:UnassociatedAlpha should be 1 only for tagged formats holding straight colour, so EXR is never tagged. I'd also check that the note appears only for straight EXR, that PNG's strategy and level land in the file, and that out-of-range levels are refused.